Several conversion test files each build their own small wrapper that fixes a conversion's numeric argument (mode, tab width, count), so it can be used as a text-only conversion in the table-driven checks. The wrappers are duplicated and written inconsistently. One shared way to do this, used by every test file, is wanted so new tests stay short and uniform.

Today the width-and-kana test file defines a private WithMode template in an anonymous namespace. It captures a conversion function and an int mode and returns a lambda taking std::string_view. The line-transform and deletion tests do the same thing with hand-written nested lambdas for TabsToSpaces, SpacesToTabs, DeleteLeadingChars and DeleteLineHeads. Each case hands the result to ExpectConverted through ConversionCase. I could move WithMode into the shared header as it is, but its name says "mode" while the other callers bind widths and counts. So I'm putting a general Bind next to ConversionCase and ExpectConverted in the shared test header. It is templated on both the function and the argument type, and it returns a std::function taking std::string_view and returning std::string. That type probably matches what a case expects, though the conversion field's exact type still needs a check.

After that, this file drops its anonymous namespace and WithMode and calls Bind for kanaRuns, halfKana, asciiToFull and fullToAscii. The other two files switch to Bind as well. Behaviour should not change. Names like ConvertKanaRuns must not be overloaded, or passing them as Fn will not deduce. The existing expected outputs already pin the behaviour down, so the tests should pass unchanged.